The line reader and the delimiter reader each carry their own copy of the same byte-by-byte loop. That makes it easy for one to be fixed while the other is forgotten. Both should share one implementation, and neither's behaviour should change. The line reader's documentation is also wrong about the size limit. It says "maxsz ordinary bytes" and that carriage returns never count towards it, but kept carriage returns are in the line's length. The documentation should say exactly when a line stops.

Today `readline_from` and `read_until_from` both loop over `next_byte`. On a read error they return the error and drop what they have gathered. On an end byte they optionally keep it and return. Otherwise they append the byte and return once the size reaches the limit. The only real difference is the carriage-return handling in `readline_from`. A `'\r'` is appended when `include_newline` is set and is then skipped with `continue`, so it never ends the line and never triggers the size test. The line feed is the sole end byte.

I'll move the loop into one helper in the anonymous namespace. It takes the set of end bytes, whether to keep the end byte, and whether a carriage return is part of the line end. `readline_from` passes "\n" with carriage-return handling on. `read_until_from` passes its delimiters with it off. With it off, a `'\r'` in the delimiters still ends the text, as it does now. I don't add a separate flag for "skip the size check" because the carriage-return rule is the only case that needs it.

Edge cases I need to preserve:
- The size test runs only after an ordinary byte. So a line may hold more than `maxsz` bytes when kept carriage returns follow the last ordinary byte.
- A kept carriage return does count in the length. So a later ordinary byte can reach the limit earlier than "maxsz ordinary bytes" implies.
- With a limit of 0 the first ordinary byte still gets appended, so the result holds one byte.

The header comment should say that an ordinary byte brings the line to `maxsz` bytes. Tests should cover these cases:
- A CR before LF, with and without `include_newline`.
- A CR landing right at the limit.
- A CR listed as a delimiter in `read_until_from`.
- A read error in mid-line, which returns the error with no partial text.